When the model updates every row of a long file list at once, for example when each row's estimate arrives together, the list view freezes for seconds before redrawing. Large bulk updates should repaint immediately, and small updates should behave as they do today.

TFileListView derives from QTreeView and currently overrides only paintEvent. It inherits dataChanged unchanged. When the model emits dataChanged over a wide range, the tree view works out the dirty area row by row. Over a long list, such as every row's estimate coming in at the same moment, that per-row geometry work takes seconds. Only the visible rows need repainting, and those are cheap. So I'll override dataChanged. When bottomRight.row() minus topLeft.row() is at least a threshold, I'll call viewport()->update() and return. Otherwise I'll forward to QTreeView::dataChanged with the roles, so small changes keep the normal path.

A full viewport repaint is acceptable here because redrawing what is on screen is trivial compared with the per-row work. I'm picking 256 rows as the cutoff. It is a judgment call, not a measured value. The header needs the override declaration, with roles defaulting to an empty QList<int>. Skipping the base call for large ranges probably also skips any other bookkeeping it does, which still needs a look. A test should check that a model-wide dataChanged across many rows returns quickly and repaints the viewport, and that a small range still updates correctly.